When a table file on the carrier (COMPS.QRV, SYNCOBJ.QRV or MASKS.QRV) is truncated or otherwise damaged, batch runs do not handle it properly. A damaged computer table can make an occupied slot look free, so a new computer could be registered over an existing one, and a sync could overwrite the damaged files and lose what is left in them. Each damaged table should be reported as "Файл <name> поврежден" and left byte-for-byte untouched. No new computer may be added while the computer table is damaged. A computer that is already known should still be identified, and the run should end with status 5.

The batch and sync paths read the computer, object and mask tables from the carrier. Nothing in the current tests covers a table that is shorter than its contents say it should be. I suspect the loaders take a short file as a complete one with fewer entries. Truncating COMPS.QRV to its first 20 bytes would then make Bob's slot look empty, so registering Cid could reuse it. A SYNCOBJ.QRV whose header announces one record but is one byte short could likewise be read as partial data and written back in a "repaired" form. I need to confirm exactly what the loaders do before changing them.

What I want is for every table load to check its size against what its own header or layout requires. A table that fails the check is marked damaged and never written in that run. Each damaged table gets its own "Файл <name> поврежден" line. I prefer reporting all of them over stopping at the first one, so the user learns in a single run which files need restoring. I am choosing not to repair or truncate the files silently: the carrier is shared, and a guess at repair could destroy data another machine still depends on. Aborting before identification would also be wrong, because a known computer can still be named from the readable part of the table.

There are two outcomes to keep apart. An unknown machine asking to register while the computer table is damaged must be refused and end as unidentified, and it must not get a local KELDAR.ID. A known machine doing --sync should still print "Компьютер идентифицирован: Ann", report all three damaged files, and then exit with the config-file status (5 according to the test comment) instead of syncing. The write paths need a guard so that the final save skips any table marked damaged. I also have to check whether anything else rewrites these files on exit.

The test sets up Ann and Bob normally, then replaces the three tables with damaged content. It checks that Cid's registration ends with kUnidentified, prints the COMPS.QRV message, and creates no KELDAR.ID. It checks that Ann's sync returns kConfigFile and prints all three messages and the identification line, each matched with surrounding newlines. Finally it compares all three files byte for byte with what was written. While I am in this test file I will also wrap the long links array line in the symlink test.